On Windows, file-access failures are logged with the system's error text as given by the standard library. That text is in the ANSI code page, not UTF-8. In a UTF-8 log or console, a localised message shows up as junk wherever there is an accented or Japanese letter. Winsock error descriptions already come out as clean UTF-8. File errors should match them, so every system error text in the log is readable in the user's language.

Today the Winsock error code has its own file-local helper, `SystemMessage`. It calls `FormatMessageW` with the given LANGID, or the neutral default when that is 0. It converts the wide buffer with `Narrow` and frees it with `LocalFree`. It then strips trailing carriage returns, line feeds, spaces and full stops. The file-access code instead gets its `SystemText` from `std::system_category().message`, which probably goes through the narrow path and hands back code-page bytes. That is where the mojibake in file errors comes from. Rather than write a second wide-call wrapper, I'll move this one out of the anonymous namespace. It goes into the shared wide-text header beside `Narrow`, taking an `unsigned long` code with a default language of 0. `DescribeWinsockError` then calls it with a cast, and `SystemText` in the file-access code forwards a `DWORD` to it. That also drops the `<system_error>` include there.

Behaviour for Winsock stays as it is: an empty result still falls back to the `kKnownErrors` table. One edge case is that the file-access path could now get an empty string where `system_category` might have produced some text. Callers of `SystemText` probably need a look for that. A test should check that a known code gives text with no trailing full stop or line break, that it is valid UTF-8, and that an unknown code gives an empty string.